The image control converts its whole bitmap for the screen every time the picture changes. With very wide pictures, such as a glyph strip of a million columns, that means converting and holding far more pixels than the control can ever show, which costs time and memory. Only the part actually visible inside the control should be converted. The picture must still be centred and cropped the same way, and it must still be right after the control is resized.

Right now paintEvent, when stale_ is set, runs ToQImage on the whole TBitmap and draws shown_ at PictureOrigin(). PictureOrigin centres the picture, so a picture larger than the control gets a negative origin and most of the converted pixels fall outside rect(). My plan is to convert only the overlap. I take rect() and translate it by minus the origin, which gives the control's area in the picture's own columns and rows. I pass that to a ToQImage overload that takes an area and clips it to the bitmap. Because the converted piece no longer starts at the picture's corner, I also need shownAt_, which is the origin plus the top-left of the intersection. The background bands and the drawn rectangle should then use shownAt_ rather than PictureOrigin.

Caching the converted piece brings a new dependency: which piece is visible now depends on the control's size. So resizeEvent has to set stale_. Edge cases to handle: a picture smaller than the control, where the area covers the whole bitmap; no overlap at all, where shown_ is null and only the background shows; and a non-bitmap graphic. A test should check that a wide strip in a narrow control converts exactly the visible columns, placed at the same screen position as before, and that after a resize the newly visible part appears.